The System32 folder is looked up in two places: once when naming a system program and once when program resolution finds no PATH in the environment. Each place calls GetSystemDirectoryW and checks the result on its own. I want one shared lookup so the two callers stay in step. Each caller should keep its current fallback.

Today system_program calls GetSystemDirectoryW into a MAX_PATH buffer. It accepts the result only when n is greater than zero and less than MAX_PATH, and otherwise uses the literal C:\Windows\System32. resolve_program repeats the same call and the same bounds check in the branch where env_path gives nothing. There, though, a failed lookup leaves dirs empty rather than falling back to a guessed path. The two callers want different things when the system gives no answer, so the shared piece should only report what the system says. I'll have a helper return std::optional<std::wstring>, empty when n is zero or n is not below MAX_PATH. system_program then applies value_or with the hard-coded folder, and resolve_program narrows the value only when one is present. Putting the literal inside the helper would quietly change resolve_program, because it would start searching a folder that may not exist.

Behaviour should stay the same, so tests need to pin down two things. With no PATH in the environment, a bare program name still resolves from the system folder. system_program still builds the folder, a backslash, then the name. The failure path is hard to force, so it probably has to be verified by reading the code.